The end-to-end test helpers mix naming styles. Child's members and ChildResult's fields use camelCase, such as waitFor, closeInput, exitCode and timedOut. Other test helpers are being moved to snake_case at the same time. Bring this header's public names in line so the test code reads consistently.

This header declares ChildResult, which holds out, err, an exit status, the ending signal, a timed-out flag, rusage and elapsed time. It also declares the Child class, whose waitFor reads output until a text appears and whose closeInput closes the child's standard input. The camelCase names clash with the snake_case the rest of the test support is adopting: the simreader helpers, the target settings, and the reader config fields. I rename exitCode to exit_code, timedOut to timed_out, waitFor to wait_for and closeInput to close_input. Single-word names such as out, err, signal, send and finish already fit and stay as they are. The class and struct names stay PascalCase. Only behaviour-free names move, so the aligned field comments just get re-spaced.

The definitions in the implementation file need the same renames, including the locals envStrings, argStrings and drainEnd, and the run() helper's call to closeInput. Every test that reads exitCode or timedOut must switch too. Other callers of waitFor probably exist and still need a look. A clean build of all e2e tests is the real check, since no behaviour changes.